In the options dialog, when a field holds a refused entry, a click on "Abbrechen" is held back like every other click, so the dialog cannot be cancelled with the mouse. The Cancel button should give the refused text up, as Escape already does. Separately, the results' status line should go back to being a plain label, and the tests should stop making claims about window width.

The annex window test currently waits, on xcb, until the window manager has framed the window, and records its width. After the removed annex's lasting line appears, it checks that the window kept that width and that the status label fits within "sa_ergebnisse". Those checks depend on result_status giving the label an Ignored horizontal policy and word wrap. A scaled-screen test also runs this same test at QT_SCALE_FACTOR=1.5 on a 1366x768 display with openbox. I am taking the wrap and the Ignored policy out of result_status, so the label goes back to its default sizing and keeps only setRetainSizeWhenHidden. With that, the width assertions no longer describe the code. The framing wait exists only to make width_before meaningful, so it goes too, and QGuiApplication is then unused. The scaled-screen case, and the comment at the head of that file, lose their reason to exist.

What the test still has to pin down stays in place. The line is told once. Focus lands on h_G and the status shows the named line and is visible. Typing "210" then Return replaces the selected text and brings no box. Separately, RefusalGate takes an optional list of widgets that give the text up. OptionsDialog passes its Cancel button, so a click there passes through the gate just as Escape does. A test for Cancel under a refused field is probably still worth adding.